The LoRa end-to-end test for a TLR level sensor is hard to read. It spends many lines on mechanics: it rebuilds a float from two Modbus registers by hand with bit shifts and memcpy, and it scans the cloud data cell with a found-flag loop. Because of that, the real checks are hard to spot: the device enrols, and its value 42.5 reaches the live registers, the cloud cell and the device files. Please make the test shorter and clearer. It must check exactly what it checks today, and a missing cloud entry should still fail the test.

Right now the test sets up a sandboxed Scada with an Sx126xSim and a LoraFieldDevice configured as a TLR with volume 42.5. It waits for enrolment, meaning deviceId becomes 6, and then waits for the live data to show lora item 0 with id 6 and reg 0 equal to 42.5. After that it checks three consumers. First it reads register 3769 into two words and joins them with the low word first, then memcpys the result into a float. Second it loops over getDataCell().values with a found flag to locate "100#5_Volume". Third it waits for lora_devices.json to list one device. Every check is correct. The trouble is that the decoding and searching code takes up more space than the checks themselves.

For the register check I want to use the shared probe-bus simulation helper. It already decodes a float from a register pair in a named word order. The order here is low word first, and the helper calls that CDAB. That is probably the same ordering the hand-written shift produces now: regs[0] is the low 16 bits and regs[1] is the high 16. I need to check the helper's definition of CDAB before relying on it. If the labels are reversed there, the test would decode a garbage value and fail, not pass silently, but it is still worth confirming up front. Using the helper means the test no longer needs <cstring>, nothing in it uses <cmath>, and it gains the probe_bus_sim.h include. The comment on the register read should say which register it is and which word comes first, because the order name alone does not tell a reader that.

For the cloud cell I'll use std::find_if with a predicate on p.first, which means adding <algorithm>. There is one edge case to keep. Today the loop checks every entry whose name matches, so a duplicate name with a wrong value would fail the test. find_if checks only the first match. I'm fine with that, because the data cell should not hold duplicate names. The presence check becomes ASSERT_NE against end() in place of EXPECT_TRUE(found). That is actually stricter: we must not dereference the iterator when nothing was found, so stopping the test there is the right behaviour.

The rest is tidying: remove blank lines, chain the three port assignments to zero, and put the withLock lambda on one line. None of it changes the waits, the 60s timeouts, or the enrolment and file checks.

After the change the test should still pin down the same things. The device gets id 6. Live register 0 is 42.5. Register 3769 decodes to 42.5 when read low word first. The cloud cell contains "100#5_Volume" with value 42.5 and fails hard if the entry is missing. lora_devices.json is valid JSON listing one device, and the parameter.json checks that follow stay as they are.